The I/O floor benchmark measures the fastest conversion possible by writing each output file straight to its final name. A real conversion cannot do that. It has to write each file so that no reader ever sees half a file and a failed write leaves nothing behind. The floor therefore leaves out the per-file cost of doing that, and it understates what a conversion that behaves correctly must pay. I want to be able to measure the floor both ways, with the current direct write staying the default.

Right now io_floor reads the movie and, for each frame, opens folder plus "/floor_NNNNNN.tif" with O_WRONLY | O_CREAT | O_TRUNC. It writes the payload in one call through WriteAll and closes the file. If any step fails, it reports the path with perror and exits with 1. While a file is being written it sits under its final name, and a failure midway leaves a truncated file there. A conversion that must not expose partial output writes to a temporary name and renames it into place. That adds a rename per file, and on many filesystems that is not free, so the floor should be able to include it.

I'll accept an optional fifth argument. With "safe", each file is opened as target plus ".partial" using O_EXCL in place of O_TRUNC, written, closed, and then renamed onto the target. Anything else, including no argument at all, keeps the old path. O_EXCL makes a stale or concurrent ".partial" fail loudly rather than being silently reused. The rename joins the same failure chain, so a failed rename returns 1 just like a failed write. perror reports the target name in both modes. The argc check widens to accept 5 or 6 arguments, and the usage text and header comment need to describe both modes.

To test, safe mode should leave only the floor_*.tif files with no ".partial" leftovers, and their sizes should match FILE_BYTES. A pre-existing ".partial" should make the run fail. Plain mode with a fifth argument other than "safe" should behave exactly as before.